This fake osqueryd helper does not match the project's formatting style. The nlohmann/json include sits apart from the other includes, windows.h is out of alphabetical order, and one line runs past the column limit. The file should pass the formatter check unchanged in behaviour.

The helper reads its behaviour file and takes the first line as a directive, dropping a trailing carriage return. It writes the rest to stdout and flushes. None of that logic needs to change. The trouble is only layout. The nlohmann/json include is split off in its own block before the standard headers. In the Windows block, windows.h comes before fcntl.h and io.h. The declaration of output, built from the istreambuf_iterator pair, is too long for one line. A formatter run probably flags all three, which is most likely what the repository's style check enforces.

I'll let the formatter's ordering decide. The json header joins the sorted include block between iterator and sstream. windows.h moves after io.h. I considered whether windows.h must stay first for fcntl.h or io.h to compile, but those headers don't depend on it, so sorting is fine. The long declaration wraps, with its second iterator aligned under the first. There is no behavioural change, so nothing new needs a test. Existing tests that drive this helper should pass as before, and the format check should come out clean.